The table view test that checks section stacking repeats the same group-position assertion four times, once for each cell. The set of tests is being cleaned up so repeated checks are easier to read and extend. The assertions should be folded into one compact check. Coverage should stay the same, and any failure should still name the row that went wrong.

Right now SectionsStackWithHeadersAndFooterAtItsHeight makes four separate EXPECT_EQ calls. Each one looks up a cell with cellForRowAtIndexPath and compares its groupPosition() to one of TableViewCell::GroupPosition's values. The expected values are First, Middle and Last for the three rows of section 0, and Only for the single row of section 1. The spelled-out enum name makes each call span two lines, and the pattern is the same every time. Elsewhere in the tests, for example the ImageFile format check, the same shape is already written as a range-for over an initializer list of std::pair. I'll match that style here so the tests read alike.

I'll add a local alias G for the enum and write the first element as std::pair{IndexPath{0, 0}, G::First} so deduction fixes the pair type. The other entries can then be braced index paths. A bare loop loses the per-line failure location, so I'll stream at.row into the message. Rows repeat across sections, though, so the row alone doesn't fully identify a cell; streaming the section too is probably worth a look. The four cases and their expected positions must stay exactly as they are now.